Some windows show long text in fixed-size labels. Host paths such as a program's folder on drive C:, or the path of a printed map, run past the edge and lose the part that matters, which is the file's name at the end. A path with no blanks is not wrapped at all. What I want is a way to put any text into a label of fixed size so that it wraps sensibly and every line fits the label's width. When the text cannot fit even then, the user should still see the end, and the full text should be available in a tooltip.

The platform Qt text helpers currently convert between cp1252 and QString and show a wait cursor. Every label handles its own overflow, which in practice means no handling: QLabel with word wrap breaks only at blanks. A Windows-style path like "Z:\home\tecnico\...\PROG12.ASM" is a single word, so it either spills off the label or gets clipped on the right, and the clipped part is the file name. I want one shared routine that the installer window and the mappa window can both call.

The wrapping needs three tiers. Break at a blank when there is a blank with text before it. Otherwise break right after a path separator, either backslash or slash. Otherwise break anywhere. A binary search over horizontalAdvance finds how many characters fit, and it must never split a surrogate pair. If the result needs more lines than the label holds, the overflow gets folded into the last line and elided with Qt::ElideMiddle. That drops the middle of the path and keeps "FINE.ASM". When the text is cut, the whole of it goes in the tooltip. I prefer this to ElideRight, or to letting QLabel's own wrap do the work, because QLabel cannot wrap inside a word and ElideRight loses exactly the part users need.

The width is the tricky part. contentsRect minus margins is not the full story, because a framed label with a negative indent still insets its text by half the width of an 'x'. I'll put that calculation in its own function, LarghezzaTestoEtichetta, so the tests can measure against the same number. I also want a checker, MostraIntero. It fails if the label's lines exceed its height or any single line exceeds the usable width. It passes only if the shown text, ignoring blanks and newlines, equals the original, so an elided result correctly counts as not whole. The window tests can then assert that a host path really shows in full.

The test to write uses a 220-pixel framed box exactly three line-spacings tall, plus a few pixels. It covers a short word, a blank-separated sentence, a path, 60 'x' characters with no break point, and an explicit newline. For each case I check the minimum line count, at most three lines, that MostraIntero holds, that the tooltip is empty, and that no line except the last is empty or ends in a blank. Every path line except the last must end with a backslash. I also check that a later short text replaces the earlier one rather than adding to it.

The overlong case is the path repeated four times with "\FINE.ASM" on the end. It should give exactly three lines, the last containing an ellipsis and ending in FINE.ASM. Every line must fit the width. MostraIntero must be false and the tooltip must equal the full text. Finally, I'll check the checker directly with setText: an over-wide single line fails it, and four lines in a three-line label fail it too.